Several test files each carry their own copy of the same setup code. The song tests each define an identical helper that builds a fresh, reset song state, and the edit-command tests also define a note-placing helper. This playback test builds the whole manual-clock playback rig inline: time source, toolkit, shared-toolkit installer, clock, document and view, plus their wiring and teardown. Duplicated setup drifts apart and makes new tests tedious to write. The tests should share one common setup, and their behaviour should stay exactly as it is.

Right now the Playback fixture derives straight from testing::Test. Its constructor builds a ManualTimeSource, a MidiToolkit made with ToolkitOptions::manual, a local SharedToolkit guard that installs that toolkit as the shared one, a SyncClock and a CKelpView. SetUp opens the clock, sets the tempo to 500000, connects doc, clock and view to each other and attaches the view to the frame. TearDown detaches the view. Only three things here are specific to playback: resizing the view to 1000 by 560, showing it, and clearing the virtual device. Everything else is generic wiring that other view-driven tests probably want too.

I plan to move the members and the wiring into a ManualClockPlayback base in a shared playback_fixture.h, and have Playback extend it. Playback::SetUp calls the base SetUp first and then does the resize, show and clear. The helpers that remain, such as note() and the strike collection, keep using toolkit, view and doc, so the base has to expose those members with the same names, as protected. Member order matters. The toolkit has to be installed before the clock and the view are built, and the view has to be detached before the toolkit is uninstalled. The base must keep the current declaration order and the TearDown detach. The ScopedScriptedPrompts member moves into the base as well. The base SetUp uses ASSERT_TRUE. Its failure only returns from the base SetUp, so it probably still needs a check after that call. Otherwise the view gets shown on an unopened clock.

The song tests get the same treatment: NewSong and PlaceNote go into a shared song_fixtures.h. The tests themselves stay the same and should pass unchanged. That is the check I need.